Unary minus in chart expressions reads wrongly today. Before a parenthesis it negates everything after it, so "-(1)+2" gives -3, and "-(Log10(T))+2" for 3H comes out as -(Log10(T)+2) instead of about -6.59. It should negate only the one operand that follows it, whether that is a name, a parenthesis or a function call.

Malformed expressions are also a problem. Input such as "1 2", a function given the wrong number of arguments, a dangling operator, or empty or comma-split parentheses should be refused with a clear message and its position, instead of quietly evaluating to undefined.

Several things in chart set-up also need fixing. Blanks around a definition's name should be trimmed. A rejected reference to a fourth database should leave the rest of the build intact. Values known only as "?" should give no defined result. Every message should name the line in the chart file where it arose.

The compiler currently treats a unary minus before "(" as if it wrapped the whole rest of the expression. The existing test even documents this: for "-(a)+c" the last token of the compiled code is Neg, meaning -(a+c). That is why "negparen" is expected to give -3. This is not how anyone reads the formula, and it silently corrupts real chart definitions such as -(Log10(T))+2. I want the minus to bind to exactly one operand, whether that is a name, a parenthesised group or a function call. For "-(a)+c" the code is then still four tokens long, but with Neg in second place and Add at the end.

I considered keeping the special case and fixing only the parenthesis path. That would leave a function call after a minus inconsistent. I would rather treat unary minus as a prefix on the next primary, the same way it already works for a plain name like "-X+1". The new cases pin down each form: a parenthesis, Sqrt, a zero-argument NuclA, a nested Log10, and a minus inside an argument list as in Atan2(-(1),1). The existing "neglit" case, "-3^2" giving 9, stays as it is, so the literal's own sign still binds tighter than "^".

The second need is validation. Today "1 2" just yields undefined, which hides typos. The parser has enough structure to detect several errors and report them with a 1-based character position:
- a missing operator between operands;
- a function called with the wrong arity, pointed at the function's name, so "2*If(1,2)" reports position 3;
- a missing operand at the end or before an operator;
- an empty argument on either side of a comma;
- empty parentheses, or parentheses holding two expressions.

The message texts are fixed by the tests, including the singular "1 argument" against the plural "2 arguments"/"0 arguments". The "leftover" value case moves into the error table.

Chart set-up has related rough edges. "Def(LogX = Log10(X))" should define "LogX" and not a name padded with blanks. A definition that references a fourth database ("Number of database can't be > 3") must be refused before any database "a" is looked up. Because one definition is refused, the exit status becomes 1, but the remaining definitions and the colouring should still work. Values known only as "?" should propagate as undefined through arithmetic, copying, EQ and If, so those variables are absent from the output. Val(R) should give 0 and IsQM(R) should give 1.

Messages from ReadChartText should carry the file's own line number, counting the INIT block. For one broken definition, one bad Nucleus argument and one fourth-database reference, the messages should land on lines 7, 8 and 9. The colour value in the large CLI test also changes: a quantity derived from a stable half-life should colour with the stable value, 1e33, rather than the computed 33+√10. I need to check how that value flows through the colour code.

For tests, I want a real-database check that runs chart-eval for 3H from a chart sitting alone in a temporary folder. That relies on the database lookup falling back to the bundled charts, which other work is probably providing. The check should compare a and b with -log10(T in seconds)+2 and confirm that c equals -1. Besides that, I need the error table with exact texts and positions, the value cases above, the token layout of "-(a)+c", and the line-number test.